The frequency analyser attached to the effect node should do work only while someone can see its output. It should run while the editor's filter display is open and visible. It should stop when that display is hidden or the editor is closed, and stay stopped while audio keeps playing. Otherwise it costs CPU and the result is never seen.

The node owns an analyser, reached as mAnalyser, that reports whether it is running through isProcessActive(). Nothing ties that state to the editor's filter display, mFilterDisplay. So probably the analyser either keeps running after the editor goes away or is never driven by the display at all. The display is the only consumer, so its visibility should decide whether the analyser runs. Making it start when the display becomes visible, stop when it is hidden, and stop for good when the view is torn down keeps that rule in one place. The alternative is for the processor to guess from host editor callbacks. That would miss the case of a display that is hidden while the editor stays open. Teardown is the edge case I care most about. Closing must deactivate the analyser at once, not after a delay, and the audio thread must keep pushing blocks into a node with no display without switching it back on.

The test should pin this whole cycle down. Opening the editor activates the analyser within a bounded wait. Calling setVisible(false) on the display deactivates it, and making it visible again reactivates it. After host.close() the analyser reads inactive right away, and it stays inactive after twenty more audio blocks. The output stays finite throughout. The allocation test for the audio thread should also confirm finite output.